The benchmark that times expanding a folder of 5000 sub-folders in the folder tree looks for the folder only under Computer > File System. It walks there by matching item text. When the work folder is on a mount of its own, as /tmp often is, the folder sits under Computer beside File System. The walk then fails and the benchmark prints that the folder was not reachable, so there is no timing. The tree may also now hold off reading its branches until the window is painted. The benchmark should reach the folder wherever it lies, as the program itself would, and then time the expand and paint.

Today Tree() takes the tree's top-level item, looks through its children for the one labelled "Computer", expands it, and assumes its first child is File System. From there it splits the path of the folders5000 directory and descends by matching each part against item text. If a work folder on a separate mount sits under Computer rather than inside File System, the descent ends early and "tree: the folder was not reachable under File System" is printed. The walk also rebuilds by hand knowledge the tree pane already has. Now that the pane can defer reading its branches until the window is painted, a hand walk that counts on root children being there is more fragile still.

I would rather reach the folder the way the program does. CFolderTreeView::SelectFolder already resolves a path to its item and makes that item current, so I keep a pointer to the pane, call SelectFolder(f), and take tree->currentItem(). I don't trust that blindly. If selection fails, or the current item's pidl path (GetItemPidl(item).GetPath()) isn't exactly f, I print that the folder was not reachable in the tree and return, so a wrong item is never timed. SelectFolder probably expands the ancestors on the way down, which is also what a user's click path ends in. I still need to check that it doesn't expand the target itself, because the measurement would then be empty.

The timed part stays the same: start the timer, expand the item, grab the main frame so the painted tree is included, and report the child count with the elapsed milliseconds. The timer now starts right before the expand, so the cost of reaching the folder is left out, as before. Keeping the SetLeftPaneHidden(false) call after the pane pointer is taken changes nothing.